The main window remembers its own state between runs, but the Explorer window forgets everything. That covers which tab was in front, the launch map region, the planned burns, its frame, and whether it was open. Users want the Explorer to come back as they left it, and a settings reset should clear all of that.

The main window already saves and restores its settings and is picking up the Explorer's state: burns, map region, geometry and open state. The front tab is the piece ExplorerWindow gives no way to read or set. tabs_ is private. The test needs to set tab 2, read it back after a restore, and see 0 after a reset. So I'm adding currentTab() and setCurrentTab() that just pass through to the QTabWidget, rather than exposing tabs_ or letting the main window reach in by object name.

A stored index could be out of range or refer to a tab that no longer exists. I'll publish TabCount in the header, with a comment naming what each index means, and assert in the constructor that the tab count matches. The main window can then probably range-check before restoring. The round-trip test should pin that the tab survives a restart, that a reset returns to tab 0, and that a closed Explorer stays closed.